Several tests stamp a file's last-write time by hand. Each one opens the file, builds a FILETIME from a tick count and calls SetFileTime, and the registration fixture carries its own copy-time helper. The tests should share one way in the scratch support code to set a file's write time from raw ticks, so they stay short and consistent.

Today the GetFileInfo test and the ShouldReplace test each open the file with CreateFileW for FILE_WRITE_ATTRIBUTES and share mode 0, wrap the handle in Base::UniqueFileHandle and call SetFileTime inside their own scope. The ShouldReplace test also goes through SYSTEMTIME and ULARGE_INTEGER arithmetic, and it uses Fixture::CopyWriteTime for the destination. I am adding one function to the scratch support file, next to UniqueTempPath and ScratchFolder. It takes a path and a 64-bit tick count, splits the count into the low and high DWORDs, opens the file OPEN_EXISTING and sets only the write time, leaving creation and access times alone. It returns false if the open or the set fails, so callers can ASSERT_TRUE on it.

I open with FILE_SHARE_READ rather than 0 so that a reader holding the file does not make the set fail. Taking ticks instead of a FILETIME or a SYSTEMTIME lets callers add the epoch or a shift directly. The ShouldReplace test can then be written against a constant tick value plus row.shift, in place of copying times from another file. The callers still need to be switched over and the header declaring the function updated. The GetFileInfo millisecond-truncation cases should keep passing when they go through this function.